Several source files have drifted from the project's formatter output. Wrapped expressions break at odd points, trailing comments are padded past the normal single space, and short constructors span several lines. Bring these files back into formatter-clean shape without changing behaviour, so that formatting checks pass and future diffs stay small.

In ToTermios, the long mask of input flags cleared from t.iflag wraps after IGNCR. That leaves ICRNL on the continuation line, although the first line has room for it within the column limit. The formatter fills the first line as far as the limit allows, so it wants ICRNL on the first line. The flags and their order stay the same, so the bits cleared are the same and nothing about the port setup changes. The same cleanup applies in other files: trailing comments on struct fields drop their extra alignment padding, the ProfileFile constructor collapses onto one line, and a lambda body inside a wrapped std::any_of call is re-indented.

I'm not touching any logic. The files just get re-run through the formatter and the output is accepted. No new test is needed. The existing tests, such as those using FakeSerialLine, should pass unchanged, and a formatter check on these files should report them clean.